Writing a large picture as WMF cannot be stopped partway. When the user presses Esc, the program has to wait until the whole pixel copy finishes. Saving should stop promptly when the user cancels, the same way the other long loops already do.

encodeWmf copies the picture row by row into a bottom-up 24-bit pixel buffer before handing it to uwmf. That loop is serial and does not go through parallelRows, so a cancel flag set during the save is never looked at. The copy runs to the end, and only later loops would notice the flag. The new parallel header offers throwIfCancelled for exactly this kind of serial reader or writer loop. So I include raster/parallel.h and call it at the top of each row. That is cheap next to a row's worth of pixel conversion, and it keeps the wait short even for tall pictures. The Qt reader gets the same per-row check, and the JPEG code gets one per batch of rows.

What is thrown is Cancelled, not an error, so callers need to treat it as a user stop. I still need to check that the caller of encodeWmf lets it through. The buffer here is a std::vector, so an exception at any row leaks nothing.

Without a CancelScope, as in plumora-cli, Python or the history's background work, the check does nothing and the output stays byte-for-byte the same. A test should pin down both behaviours: with the flag set, the encode throws Cancelled, and with a clear flag, the output is unchanged.